Minimising the updater's main window only leaves it in the task bar. Users want the usual tray behaviour instead: on minimise the window hides behind a notification-area icon, and the icon's menu can bring it back or quit. If no icon can be shown, the window must stay reachable as an ordinary minimised window and must not vanish.

At present the dialog constructor sets up the options dialog and initialises the icon member straight from res::AppIcon(). The command table covers the tray exit item but has no way to restore the window. I'm adding a tray-icon helper that gets the callback message id and the app icon when it is created. To supply that id, the constructor registers the tray message name from the strings resource and stores it in m_nTrayMessage. The icon assignment moves into the constructor body. ID_TRAY_RESTORE maps to an OnRestore handler beside ID_TRAY_EXIT. The minimise logic goes in a separate file: OnSysCommand tracks SC_MINIMIZE and SC_RESTORE, and the tray object exists only while the window is minimised.

Edge cases: if the shell is unavailable or the add fails, I drop the tray and clear the minimised flag so the window stays on the task bar rather than hiding. DestroyWindow must delete the icon before teardown. Tests with the fake notify icons should cover the icon being added on minimise and deleted on restore, and the restore command from the popup. They should also check the fallback when adding the icon fails, and that the icon is added again after a taskbar restart.